The HTTP server's poll loop re-runs request parsing on every pass for any connection that still has buffered bytes, even when those bytes are only a partial request head waiting for more data. That is wasted work on slow or trickling clients. Re-processing should happen only for a request that was deliberately held back on the previous pass. Separately, the duplicate Content-Length check looks up the header again on every header iteration; it should look it up once.

In Poll, each connection has held_back cleared, then PollStep runs. After that, ProcessReceived is called whenever no request is active and recv is non-empty. A partial head also leaves recv non-empty, so it gets re-parsed on every poll pass with nothing new to parse. The only real reason to re-enter here is a request that was held back last pass, probably because of the per-pass request limit, since requests_this_pass is reset just before. So I'll capture held_back before clearing it and gate on that together with !c->req.active. A partial head then waits until PollStep reads new data. I'm assuming PollStep itself processes anything newly received; that still needs a look to confirm.

In StartRequest, the header loop calls view.Header("Content-Length") once for each header. I'll hoist that into one cl pointer and reuse it for both the mismatch check and the later decimal parse. Behaviour stays the same: a 400 when values differ. Tests should check two things. A pipelined request that was held back is still served on the next pass. A partial head is not reprocessed until more bytes arrive, and it still completes once they do.